When memory runs out while a property description is being built, its name comes out null. The description is still handed to the property storage, and the storage currently accepts it and registers it, so the table ends up holding an entry that has no name. Registration should refuse such a description, report out-of-memory, and leave the previously registered table untouched. A test should pin this behaviour down.

Right now RegisterProperties in the extended property storage checks only that the table pointer is non-null, reporting VXR_INVALID_POINTER otherwise. After that check it stores the pointer and the count. When VXRPropertyInfoImpl's constructor cannot allocate its name, the description ends up with a null name, and nothing catches that. Both a null table and a nameless entry are what an allocation failure upstream produces, so I want each of them to answer VXR_OUT_OF_MEMORY instead. The validation has to run over every entry before m_pPropertiesInfo and m_PropertiesInfoCount are assigned, so a refused call keeps the old table. Because the null-table case changes its result code, the existing unregistered-storage test that expects VXR_INVALID_POINTER needs to expect VXR_OUT_OF_MEMORY instead.

The new test builds an ExStorage with one valid description, QueueDepth. It then uses ScopedAllocationFailure to build a starved RepeatLastPicture description and asserts that its name really is null, so the test cannot pass by accident if the allocation happens to succeed. Next it checks that registration returns VXR_OUT_OF_MEMORY, that the count is still 1, that QueueDepth is still present, and that RepeatLastPicture is absent.